In a word-wrap grid, the in-place text editor counts lines by line breaks in the text, not by the lines it actually shows. A long cell that wraps onto several visual lines is treated as one line. So Up from its last visible line leaves the cell and validates it instead of moving the caret up, and Down leaves at the wrong point. Up and Down should follow the lines the user sees.

Escape, and committing a value that was never touched, should also behave the same in the text editor as in the button and dropdown editors.

Today `lineOf` counts the '\n' characters before a position, and `lineCount` counts them in the whole text plus one. `wmKeyDown` uses these to decide whether Up or Down leaves the editor: Up leaves when the caret is on line 0, and Down leaves when the caret's line equals the line of the text's end. `KeyDown` then moves the caret between lines by hand. It searches for '\n' backwards and forwards, keeps the column, and steps over a '\r'. All of this works on typed lines only. When the grid wraps a long line, every visual line of it reports as line 0. Up from the bottom visual line therefore counts as "on the first line", so the editor stores, validates and moves to the row above.

The editor already knows its own layout, so I want to ask it rather than parse text. The mask edit gains handlers for EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH. It answers them from the lines it lays out for the text area's width. `lineOf` and `lineCount` become plain `Perform` calls. `lineOf` and `lineCount` can no longer be const, because `Perform` is not. `downOut` becomes "caret line equals `lineCount() - 1`", which says what is meant directly. The caret move reads the column as `SelStart()` minus the current line's EM_LINEINDEX. It then finds the target line's start and length and clamps the column to that length. This replaces the '\r' and '\n' searching outright, so no separate code path is kept for hard breaks.

The tricky edge is the end of a wrapped line. There, the index just past the line's last character is the first index of the next shown line. A caret placed there would be reported on the next line. So when the line after the target starts exactly at start + length, I shorten the allowed length by one, never going below zero. A hard break does not trigger this, because the next line starts after the newline. The adjustment is only checked when `target + 1 < lineCount()`.

The second need is consistency of the committed value. The button and dropdown editors are moving to shared helpers in a new header. These let an editor skip writing a value the user left as loaded, let the cell follow typing, and let Escape cancel back to the cached cell text. The text editor should use the same helpers. Escape cancels through the shared helper instead of `SetTextQuietly(p.FCellCache)`. `storeAndValidate` stores through the helper instead of `SetCurrentCell(MaskedText())`. `UpdateContents` marks the freshly loaded text as not being a user change. Every `ValidateCell(MaskedText())` becomes `ValidateCell(value())`, where `value()` asks the helper what the editor's value is, probably the cell text when nothing changed. The new `value()` method would clash with the local `value` in `wmKillFocus`, so I rename that local to `typed`. Its use for lookup history stays the raw masked text.

The escape test has to change its expectation. While typing, the cell already follows the edit, so `Cells(2,3)` is "2:3xyz". After Escape the editor is hidden and the cell is back to "2:3". The old check on `edit.Text()` no longer says anything useful.

For wrapping, I want a test that sets `AlwaysValidate` and a row height of 80, then opens a one-line text of several words. It asserts the editor reports more than two shown lines. Up from the end keeps row 3, causes no validation, and puts the caret on line count minus two. Down returns the caret to the last line, still in row 3. A second Down validates once and moves to row 4.